The doc comment on the playback reset message says the server record is forgotten, but it does not say whether the session's credential is cleared too. Readers could assume the credential is dropped on reset. The comment should say plainly that reset keeps the credential, so senders and handlers agree on what reset clears.

kMsgPlaybackReset comes from "queue" and carries null data. Today its comment says it returns playback to idle, resets the engine, and forgets the media and the server record. The server record and the session's credential are probably closely linked, so a reader may take "server record forgotten" to mean the credential goes as well. That is the wrong reading: the credential belongs to the session, not to playback state. I only need to change the comment to add "(not the session's credential)". The message ID, owner, kind and 0x01 value stay exactly as they are.

I still need to check the reset handler in the playback owner and confirm it does not clear any credential field. If it does, the comment would be wrong and the handler would need fixing instead. A test could set a credential, send a reset, and check that the media and server info are cleared while the credential is still there.